Today, getting a real HTTP client means calling a free function named after libcurl. It comes as two overloads, one taking only client options and one also taking trust options. Call sites across the bot, the providers, the doctor probe and the tests all name the transport directly. I want one way to get the process's real client, reached from the HttpClient interface itself. Callers should choose options and trust, not the transport, and fakes should stay easy to swap in.

Right now the header declares HttpClientOptions and HttpTrustOptions after HttpClient, and then two free functions, NewCurlHttpClient(options) and NewCurlHttpClient(options, trust). The one-argument overload only forwards a default-constructed HttpTrustOptions. Besides those, two helpers wrap construction: the bot's NewBotApiHttpClient and the doctor's newProbeClient. Each of them bakes in its own limits. I am replacing all of this with a static factory on HttpClient that has a defaulted trust parameter. The option structs then have to be declared before the class so the declaration compiles. The doc comment says it is the client of the process's libcurl transfer loop, and that tests build fakes of the interface instead.

I am not keeping the wrapper helpers. I would rather expose the settings as data: kBotApiHttpOptions as an inline constexpr and probeClientOptions(timeout) returning options. The doctor's Run then builds its client with HttpClient::New(probeClientOptions()). The comment about the one-byte body cap moves onto the options function. Every caller of NewCurlHttpClient has to switch, and so does anything that called NewBotApiHttpClient. Those uses probably sit in the bot's wiring and still need a look. The existing TLS, header and body-cap tests call NewCurlHttpClient, need only that call switched to the new factory, and should keep passing. It would help to check that probeClientOptions yields max_body_bytes of 1 and the given timeout.